When a picture is refused because it is too large for both the envelope and the .PCX file's byte limit, the error message blames the envelope. The "max" width it quotes, though, is set by the file's bytes. The message should name the limit that actually sets that max, so the reason and the number agree.

Today import_picture takes the refusal reason straight from fit_of(size, envelope). That call evidently reports the envelope first when a size breaks both limits. The quoted max, however, comes from largest_fitting_eighths(picture, envelope), and for a squarish picture like LOGO.PNG at 10 inches that max is set by the file's bytes. The user reads "larger than the envelope" next to a max the envelope does not impose. I'll add a refusal_reason in the header beside fit_of. If the envelope check passes, or the file-alone check (fit_of with a default Envelope) passes, it keeps fit_of's answer. Otherwise it compares the largest fitting eighths with the file alone against those with the envelope. If the file alone allows no wider a picture, the file is blamed; if not, the envelope is. Using the same largest_fitting_eighths call ties the reason to the number shown.

Tests should cover several cases. A square at 2 inches fits. A square at 4 and at 40 inches is refused for bytes. A wide banner and a tall, thin picture are refused for the envelope. Two existing import expectations for "LARGER THAN THE ENVELOPE" at 10 inches must change to the byte message.